Database scan results do not show up in CSV output. The Printer interface can now take column verdicts, but the CSV printer writes nothing for them. Users who export a database scan to CSV need each column verdict as a row, in the same columns that file findings use.

The CSV printer writes each record as a path field, the rule set, the rule, a confidence name and a count. It ends every row with "\r\n", escapes fields with append_csv_field, and calls out_.maybe_flush after each piece. Printer now has a virtual column_verdict whose default does nothing, so a database scan leaves CSV output with no rows for it. I will override it and reuse the same five fields rather than add database-specific columns. That keeps the header and any spreadsheet or pipeline that reads it unchanged. The path field holds column_place(verdict), which is the same place string the text and SARIF printers use. The count field holds verdict.matched.

Sampled, share, samples, reason and the outside-vault flag have no column in this format, so I leave them out. The JSON output still carries them. Place, rule set and rule all go through append_csv_field, so commas or quotes in a table or column name stay quoted. The confidence comes from column_confidence_name and is written as is, as the existing rows already do. A test should check that one verdict with a comma in its column name produces a single correctly quoted row ending in "\r\n".